The hourly-rate page ("Stundenlohnberechnung") creates all of its fields, labels and buttons as soon as it is constructed, even though many sessions never open it. That is wasted start-up work. The vacation page ("Urlaub") has the same problem. Both pages should be set up only when they are first needed. Everything that reaches them from outside must keep working whether or not the page has been shown yet: weekly hours and the failure percentage handed over from "Ausfallfaktoren", a changed calculation year, new Selbstkosten, saving and reloading a document, focusing, and printing.

Today the HourlyRatePage constructor derives from QWidget and does all the setup in one place. It sets the object name and then creates every NumberEdit, the rows, the trainee boxes and the buttons. Every public entry point therefore assumes the widgets exist. setCalculationYear calls p_Mindestlohn directly. setSelbstkosten calls showKostendeckung. weeklyHoursToHandOver reads m_wochenstunden. content and restore walk the widgets. To defer construction, the page has to move onto the shared on-demand base, OnDemandPage. The constructor keeps only the object name, and everything after it moves into a build override.

Then I look at each entry point and decide whether it must force construction. takeOverAusfallProzent, takeWeeklyHours and focusFirstInput write into or focus a field, so they call ensureBuilt first. Those calls happen when the user is already acting on this page's values, so building then is fair.

setCalculationYear and setSelbstkosten are different. They are probably pushed from elsewhere at start-up or whenever another page recomputes. Calling ensureBuilt there would build the page at once and defeat the purpose. For the year, I keep updating m_calculationYear exactly as now, since calculationYear() and the early-return comparison depend on it. When the page is not built yet, I only set an m_mindestlohnDue flag. setSelbstkosten still stores m_selbstkosten but shows the coverage only when the page is built. A new applyKeptSettings override then catches up after construction. It runs p_Mindestlohn once if the flag was set, clearing the flag with std::exchange so it can't fire twice, and it always calls showKostendeckung. Several year changes before the first build collapse into one recompute with the final year, which is what I want.

weeklyHoursToHandOver needs care. A fresh page that was never built and has no kept document content simply has no hours, so it returns an empty string without building anything. If content was restored into the unbuilt page, the answer has to come from real fields, so it goes through whenBuilt(m_wochenstunden). That probably builds the page and applies the kept content before reading.

content and restore become builtContent and restoreBuilt, protected overrides. The base class presumably answers for an unbuilt page from content it kept. The widget getters all wrap their member in whenBuilt, so tests and callers that reach a field get a built page. The print button now connects to OnDemandPage::printRequested, giving every lazy page one common signal to forward printing through. How the window consumes that signal still needs a look.

VacationPage gets the same treatment. Its build, builtContent/restoreBuilt, getters via whenBuilt, printRequested, and ensureBuilt in showPeriodUntil, focusFirstInput and computeBeforePrint all change the same way. Tests should pin down several things:
- Constructing either page creates no child fields.
- Setting the year and Selbstkosten before the first build leaves it unbuilt, and building afterwards shows the minimum-wage hint for that year and the matching coverage.
- weeklyHoursToHandOver on a fresh page returns empty and leaves the page unbuilt.
- takeWeeklyHours builds the page and recomputes wage and billing rate.
- A document restored into an unbuilt page reproduces the same content once built.